The embedded web view reports a size to its helper process that comes out wrong when the editor is scaled. A host's content scale or a global JUCE scale makes the view render at the wrong size, because only the platform scale factor is applied. The embedded window also needs proper keyboard focus handling. The helper should get the true pixel size and the logical size, so it can lay out and scale its content correctly.

Right now `resized` multiplies the area's width and height by the peer's platform scale factor and passes those two numbers to `onResized`. That misses two things. The first is any transform on the editor between the area and the peer's top component, which a host's content scale can apply. The second is the desktop scale factor that JUCE uses when it sizes the socket's window. So the pixel size I send disagrees with the real X window. I'll map the local bounds into the peer component's space with `getLocalArea`, then multiply by the platform scale and by that component's desktop scale factor. With no peer I fall back to the local bounds.

The helper also needs the logical size to work out its own zoom, so `onResized` will carry four values: the pixel width and height plus the area's own width and height. The `std::pair` in `WebView::Impl` becomes a small struct, and the resize frame gains two more u32 fields. The helper side that reads that frame has to change to match, and I still need to check it. Separately, I'm attaching an `EmbeddedWindowFocus` to the socket. It must be reset before the socket is retired, both in the destructor and in `showMessage`, so it never points at a dead socket. A test should check the pixel size under a scaling transform and a non-unit desktop scale.